Every QueryInterface override in the host returns a bare bool. A caller cannot tell "interface not supported" apart from any other outcome, and the methods do not follow the COM-style result convention that QueryInterface normally carries. TDataProxy and the other implementors should return a proper result code.

TDataProxy::QueryInterface hands back its embedded FEventLog, FTranslations or FSettings for IEventLogProxy, ITranslationProxy and ISettingsProxy. It returns true on a match and otherwise delegates to TInterfacedPersistent::QueryInterface. Because the base class and every other override across the zones, configurations, KEV controls, proxies and the EPROM class share one signature, I can't change one class alone. The base class has to return THResult first, and every override has to follow or the override keyword breaks the build. Here it is enough to change the return type and replace true with THResult::S_OK. The delegation passes through whatever the base reports.

I'm keeping the existing if/else chain rather than rewriting it in the ternary style TEventLog uses, because the fallthrough to the base class must stay. The proxies that build *Obj with a ternary need E_NOINTERFACE when it comes out null. Callers that tested the bool probably need a look so they compare against S_OK. A test should query TDataProxy for each of the three proxy IIDs and expect S_OK with the matching pointer. It should also send an unknown IID and check that the base class's result comes back.